The CDBC interpreter benchmarks measure speed and check nothing about the runs they time. A program that faults early, stops short, computes the wrong value or dumps garbage still reports a number, and a broken set-up in the emulated-segment benchmark goes unnoticed. The ALU loop, the read-dump loop and the emulated segment should each confirm, on every timed run, that the program finished cleanly and produced what it should. A wrong result or a failed set-up should stop the benchmark with a clear error. Otherwise a regression can show up as a speed-up.

Right now RunOnce resets the image from the pristine copy, fills in a tamsil_cdbcRun, calls tamsil_cdbc_exec, hands back r0 and reports steps through an out pointer. The benchmarks pass r0 to DoNotOptimize and add up steps. Nothing looks at run.fault, at the registers left in the image, or at the output buffer. If the interpreter trips a bound after a few instructions, the insn/s counter only reflects a short run, and the benchmark passes without complaint. BM_CdbcEmulatedSegment also ignores the status from vmk_PCIMapIOResource and the return value of tamsil_cdbc_get_dump.

I want RunOnce to return everything the checks need in one small struct: r0, steps, fault, and the output length. That length is r9 measured past the area's base, so it is image[9] once the run ends. The image vector is the register file, so the caller can still read image[2] and image[3] directly. Returning a struct keeps the call sites simple and removes the out-parameter.

For the ALU loop, I compute the expected r3 on the host with the same recurrence the program runs, r3 = (r3 + 7) ^ r2 for r2 counting down from 10000. The expected step count is one set-up instruction plus six per iteration. A run passes only if r0 is zero, there is no fault, steps match exactly, r3 matches, and r2 has reached zero.

For the read-dump loop, each word costs six instructions and one bus read. So steps should be 6 × 0x10000/4, the length should equal out.size(), and CountingBus.reads should grow by exactly the word count per run. I take a snapshot of the read count before each run, since it accumulates. Checking the contents of every word inside the timed loop would distort the timing, so I check the last run's dump once after the loop. The bus answers a read with its offset, so word i should be 4·i. I copy each word out with memcpy to avoid alignment issues with the byte buffer, which needs <cstring>. That post-loop check is skipped if an error has already been raised.

For the emulated segment, a failed BAR map has to skip and also undo what was already set up: unplug the PCI function and unload the module before returning. Otherwise later benchmarks inherit a dirty environment. Inside the loop I require r0 to be zero and tamsil_cdbc_dumpLength on the image to equal the byte count asked for.

Every failure inside a timed loop calls SkipWithError and breaks out of the loop, so one bad run is reported instead of repeated. The tests should pin down that a fault, a short step count, a wrong register, a wrong number of reads, or a wrong dump word each turns into a skipped benchmark. Correct runs should keep reporting insn/s and bytes processed as before. The counters are still computed from r.steps and out.size(), so the figures keep the same meaning.